Copying a range in a workbook uses its own inline logic to validate the sheet, normalize and clip the range to the sheet bounds, and cap the cell count. Other range operations probably need the same checks. Copying should share one consistent clipping and validation path so these rules cannot drift apart.

Right now `copyRange` rejects an invalid sheet. It then normalizes the range and clamps `c1` and `r1` up to 1, and `c2` and `r2` down to `cols_ - 1` and `rows_ - 1`. It returns an empty `CellBlock` when the result is empty or when `width() * height()` exceeds `kMaxCellsPerFile`. That is a lot of bound handling to keep in one method. Other operations such as `clearRange` probably do something similar, so I want a single helper, `cellsOf(s, range)`, that returns an optional clipped `Range`. The nullopt case covers an invalid sheet, an empty clip, and an oversize area.

Once that helper exists, `copyRange` just asks for the clipped range and bails out early. The early return now happens before `ensureCalculated()`, so nothing is calculated for a rejected range. The helper has to keep the same rules: the lower bound of 1, the `cols_ - 1` and `rows_ - 1` caps, reversed input normalized, and the `kMaxCellsPerFile` limit. Tests should cover reversed ranges, ranges partly outside the sheet, ranges entirely outside it, an invalid sheet index, and an oversize selection. In each case `b.source` should match the clipped range, or the block should come back empty.